If the proxy is changed with cv_cloud_set_proxy, or the client certificate and key are replaced with cv_cloud_update_client_auth, while a reconnect is in progress, the new connection can still be built with the old settings and then kept in use. It stays on the stale proxy or identity until something else tears it down. The fix should make any connection whose settings changed during setup be thrown away, with an immediate retry using the current settings.

Today _cv_reconnect copies the proxy URL and auth under async_guard and then runs the curl setup and handshake without the lock. Only after that does it take socket_guard, bump conn_id and install the connection. cv_cloud_update_client_auth swaps the cert and keypair and then calls _cv_disconnect. cv_cloud_set_proxy just replaces options.proxy_url and proxy_auth. If either runs while a reconnect is partway through, the disconnect can land before the new connection exists. The connection then finishes with old values and gets published as if it were current. Nothing records that the inputs changed, so the reconnect has no way to notice.

My plan is a settings generation counter on the handle, an atomic like the existing disconnect_gen. Both setters bump it. _cv_reconnect reads it before copying the settings and checks it again under socket_guard just before bumping conn_id. On a mismatch it cleans up the curl handle, resets last_attempt to zero so reconnect_wait doesn't delay the retry, and returns -1. Comparing the proxy string or the cert pointers would mean holding extra locks and would miss the case where a setting is set back to an equal value. The counter is cheap and reads without a lock. Loading it before the copy means a change that races with the copy still counts as a change, and the worst outcome is one extra reconnect. The field needs initialising wherever the handle is built, which I still need to check. The test should change the proxy or credentials mid-handshake and assert that the published connection uses the new ones and that a retry follows right away.